The command-line tool has to read a metafile completely before it can tell what the picture will cost to draw. In a batch of large files, and with the new memory limit a user can pass, that means loading whole files only to refuse them. The header-only info should come from the first few kilobytes of the file plus its size on disk. A file that is truncated should still be caught. Reading a header from bytes already in memory should behave as it does today.

Right now `readMetafileHeader` takes the whole file as one span. It tests `looksLikeEmf` on it and sends it to `readEmf` or `readPlaceable`. Both functions use `data.size()` as the file's length. `readEmf` raises `EReadError` with `msg::streamRead` when the header's total size at offset 48 is larger than `data.size()`. `readPlaceable` stores `data.size()` as `header.size`. This is the only reason the whole file must be in memory, because every field read comes from the first few bytes.

I'll split the two ideas apart. `readEmf` and `readPlaceable` will take the bytes to parse and, separately, a `fileSize`. The bounds check and `header.size` will use `fileSize`. A new `readMetafileHeaderStart(start, fileSize)` does the dispatch. `readMetafileHeader(data)` becomes a thin call to it with `data.size()`, so callers that hold a full buffer get the same results and the same errors. I prefer this to a reader that streams from the file, because the parsers already work on a span through `ByteReader`. Also, a span of the file's start is only a prefix of the same bytes. `fileSize` is `uint64_t` and is cast to `size_t` for `header.size`. That is probably fine, but on a 32-bit build it needs checking. The start buffer has to be the whole file up to its first 4 KiB. That is enough for the EMF header fields, but the record-size checks must still index only within `start`, and that needs a look. The CLI has to stat the file, read its start and call the new function before reading the rest.

Tests should establish three things. A prefix plus the true size gives the same header as the full buffer. A total size larger than `fileSize` is still a read error. A placeable file's size comes from `fileSize`, not from the prefix length.